The library's sources have drifted into a hand-aligned, inconsistent layout. Declarations are padded with runs of spaces, the `*` is glued to the variable name, short overloads sit on one line as `{ return ...; }`, wrapped conditions start the next line with `||` or `&&`, and the identification tag lines run past the usual width. Each file differs a little, so every edit invites whitespace noise and style arguments in review. I want the whole source tree, this string-utilities file included, in one uniform, reproducible style that a formatter can keep stable, with no change in behaviour.

Today this file compiles and works, but its layout is hand-made. In the `strtoll` and `strtoull` helpers, `begin` and `end` are declared as `const char  *begin` and `char        *end`, lined up by hand with the star next to the name. `long long  val` and `std::string::size_type  start` carry a double space for no reason. The ten `FromString` overloads for the integer types each put their body on a single line in braces. The range check in the signed helper breaks before `||`. The `svntag` declaration is one long line. None of this is wrong, but it cannot be reproduced by a tool, and the sibling files (the IPv4 address, prefix and stream I/O sources) follow the same loose habits with their own variations.

The real need is consistency that is enforced mechanically rather than by taste. I plan to apply a single set of rules across the library. A pointer declarator gets a space on both sides of the star. Consecutive declarations are column-aligned only inside a block, as in the float parser, where `is` and `val` line up. Every other declaration uses a single space. Binary operators stay at the end of a wrapped line. Function bodies always open on their own line. Any line past the column limit is wrapped, with the continuation indented. I could keep the one-line overload bodies, since they read compactly and the code seems to favour them. I am expanding them anyway, because a formatter that allows short functions on one line behaves differently in classes and namespaces, and a single rule with no exceptions is easier to keep stable.

The main edge case is the `svntag` string. It is probably read straight from the built objects by a tool that looks for the `@(#)` marker, so the literal itself must not be split or altered. Only the declaration around it gets wrapped. In this file the break comes after the opening parenthesis. In the stream I/O file the break falls after the type, because there the name and the literal still fit together. Both forms are fine as long as the literal is byte-for-byte unchanged.

Everything else has to be token-for-token identical. The C-style casts `(long long)std::numeric_limits<T>::min()`, the `errno` handling, the split loop with `skipEmpty`, and the comment about `char` holding -128..127 all stay exactly as they are. I will take care that no comment gets rewrapped in a way that changes its wording.

The same treatment goes across the other library sources in the same pass, so that no file is left half-styled. That includes the spacing around `operator<<` and `operator&`, the `FILE * f` and `BZFILE * bzf` parameters, and the `for (;` loop header in the prefix parser. Headers and tests probably need the same pass, and that still needs a look. The formatter's style settings should live in the tree so that anyone can reproduce the result.

For verification, the strongest check is that the object code does not change. Rebuilding before and after and comparing the objects, or at least running the existing unit tests, should show no difference. The tag string found in the built library should still match the original. A lasting check is that running the formatter again over the tree produces no edits. That is what keeps the style from drifting again.